The bitmap canvas and the Q bitmap both fill in a top-down, uncompressed DIB header by hand, with the same field-by-field code. They differ only in bit depth: 32 for the canvas and 24 for the Q bitmap. I want one shared way to describe such a header, so that both classes produce identical headers and the two copies cannot drift apart.

Today TBitmapCanvas::SetSize builds a BITMAPINFO inline before calling CreateDIBSection. It sets biSize, biWidth, a negated biHeight so the rows run top-down, one plane, 32 bits and BI_RGB. TQBitmap::Reload writes the same fields into its header_ member with 24 bits. I'll pull this into one free function that takes width, height and bits per pixel and returns the header by value. I'll declare it in the BitmapCanvas header so TQBitmap can reach it. A member of either class would tie the other to it for no gain, and a depth parameter covers both callers. The depth is cast to WORD for biBitCount. Zero-initialising the BITMAPINFO keeps the unset fields, such as biSizeImage and the colour table, at zero, the same as the current code.

Behaviour should not change. SetSize still returns early when the width or height is below 1, and TQBitmap keeps its own row padding and stride maths. A test should check that both callers get a negative biHeight, biPlanes 1, BI_RGB and the right bit count, and that the other fields stay zero.